The check command and the repair command judge the settings file's default keys separately, and they do not always agree. Check reports missing, empty and unshowable values. It says nothing about a value the settings dialog would show and save in a different form, so the user learns of the change only when the file is rewritten. A key holding "__INI_ERROR__" also triggers a full rebuild, yet check does not report it. Check should report every key repair would touch, with the same reasons. Its output should print values read from the file in a readable, escaped form, not as raw text.

Right now CheckDefaultSet does its own lookup. It finds the section, skips it when it is absent because that is reported once for the whole section, reads the key, and asks JudgeValue for a ValueVerdict. A missing key or an Empty verdict gives a "rebuild" finding with kRebuildNote appended. Unshowable gives the quoted value and the reason. A Usable verdict is dropped even when its `stored` form differs from the text in the file. RepairCommand runs a near copy of the same logic. The two drift apart, and neither knows that "__INI_ERROR__" reads as a missing key.

I am moving the judgement into one place, JudgeSetting, which returns a SettingJudgement. Its kinds are Fine, Rebuild, Unshowable and Changed. It also carries `present`, `value`, `replacement` and a ready-made `reason`. Check then maps each kind to a finding. Rebuild uses the judgement's reason as it is, so the "is empty", "__INI_ERROR__" and missing wording lives beside kRebuildNote in the shared file and is no longer built here. That is why the local kRebuildNote goes away. Unshowable keeps its quoted-value-then-reason form. Changed becomes a new "changed" kind, written as the quoted value, a colon, then the reason. I am updating the comment on Finding::kind to list it. I could have kept ValueVerdict and compared `stored` with the value inside check, but repair would still need its own copy of that rule, which is the cause of the drift.

Values, section names and key names all come from the file, so they may hold control characters. PrintText now builds each line as a string and passes the whole line through console.Shown, instead of writing the pieces straight to console.out. The summary line stays as it is. Repair and set need the same treatment for the report and the echoed assignments, and I am giving them that.

Tests should cover several cases. A missing key, an empty value and "__INI_ERROR__" should each yield "rebuild". An out-of-list value should yield "unshowable". A value the dialog would rewrite should yield "changed" and name its reason, probably a whole number with leading zeros. A missing section should still yield a single finding. Check and repair should agree key by key, and a value with a control character should print escaped.